The emulated registry can only be read and changed through the program's own calls. Nothing can save a key tree to a Windows .reg file or load one back. People cannot back up settings or move them between machines, and test fixtures have to be built value by value. I want three things. A key and everything below it should export as a file that regedit accepts. Such files should import whether they are UTF-16LE or UTF-8. A malformed file should be rejected with the line number and change nothing. An import should also fail cleanly when a hive cannot be written.

Today the registry keeps each hive in a SQLite file. Every value has a name, a numeric type and raw bytes, and REG_SZ text is stored as UTF-8. Key and value names compare without regard to case but keep the case they were first written in. There is no text form of any of this. I need a module on top of the Hive interface that writes and reads the "Windows Registry Editor Version 5.00" format. It will use the existing calls for listing subkeys and values. It will probably also need a transaction wrapper, a writability check, and deleteTree and deleteValue on Hive, so I have to look at what Registry offers or extend it.

Export first. regedit writes UTF-16LE with a byte-order mark and CRLF line ends, so I build a QString and encode it at the end. I export the key path in its stored case by walking subkeys and matching names case-insensitively. Each key writes the default value as "@" first, then the named values in hive order, then a blank line, then recurses into its children. A REG_SZ is written as a quoted string with \\ and \" escaped. A text containing CR, LF or NUL would break the line-based file, so it goes out as hex(1) instead: UTF-16LE bytes plus a closing NUL. A dword is written as such only when its data is exactly four bytes, and REG_BINARY as "hex:". Anything else is written as hex(n) with the type in hex. Hex lists wrap once the column passes 76, with a trailing backslash and a two-space indent. If the key does not exist, the export holds only the header.

For import I decode first. The FF FE mark means UTF-16LE, and an odd byte count is rejected. Anything else must be valid UTF-8. Then I parse the whole file into a list of operations before touching any hive. A bad line then costs nothing, and the error can name its line number and text. Parsing as I go and writing straight away would be simpler, but it would leave half-applied files. I keep one operation list per root, because a file can mix HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. I check that each root with work is writable before writing to either one, and each root's list runs inside a hive transaction.

The parser has several edge cases. It skips leading blank lines before the header, ignores lines starting with ";", and chops a stray CR. "[-key]" deletes a tree, but deleting a bare root is refused. After a deletion, a value line fails as being outside a key. A quoted string accepts only \\ and \" as escapes. A dword takes up to eight hex digits with no sign. Each hex item has at most two digits, and a list ending in a backslash continues on the next line, which must exist. A hex(1) value decodes from UTF-16LE, drops its closing NUL and is stored as UTF-8, so it imports like a quoted string. Deleting a key or value that is not there counts as done.

Splitting a full key name is needed both here and by a command-line tool, so it should be a public function. It matches the root name case-insensitively, accepts one trailing backslash and rejects empty inner names, the same rules the hive uses for key paths.

Tests should pin down these behaviors. The export must start with the header bytes in UTF-16LE with the mark. A fixture containing every type should round-trip. Long binary data should wrap as described. Multiline text should come out as hex(1) and read back as text. UTF-8 input should import. A malformed line should report its number and leave the hive untouched. A read-only root should be refused before anything is written.